Renaming a picture from the picture viewer changes the file on disk immediately, but the knowledge base entry is only marked as modified and is not saved. If the user never saves, the database keeps naming a file that no longer exists. The rename and the database save should happen together.

Today openSyndromesList builds the attachment openers, and its pictures opener just calls openPictures(context, over). FrmViewer renames the file on disk, sets syndromeDataModified and rewrites only the one picture entry at the browsed position. The file is renamed at once while the database change waits for a later save, so the two can drift apart. A syndrome may also list the same file twice with two legends, and only one of those entries follows the rename. The viewer is changing so that it accepts a saver callback, and the rename logic is moving into a helper that is probably renameSyndromePicture. When the save fails, the viewer re-reads its files and takes the rename back.

On my side, the program has to supply that saver. I pass a lambda that calls saveEditsFromScreen(context, parent) and returns .saved. I keep this in the program layer, just as the references opener is handed in, so the attachments screen library does not have to depend on the editing screens directly. This needs the editing_dialogs include. The parent the saver receives is the viewer itself, so any save dialog sits over it. Capturing context by reference is fine, because the viewer is modal (exec) and cannot outlive the call. Tests should check that expert.txt holds the renamed entries, and that a rename which cannot be saved is undone.